Constant names across the codebase follow no single convention: some use a "k" prefix, some are lowerCamel static members, and newer code uses PascalCase. The constants should all read the same way, so that readers and tests meet one style and nothing mixes.

The recycler keeps at most a fixed number of spare blocks, and that number is the static constexpr member BlockRecycler::kept, set to 8. The constructor reserves that many slots, and give() stores a block only while spare_.size() is below the limit. This test leans on it. It takes kept + 5 blocks of 64 bytes, hands all of them back, and expects spareBlocks() to equal kept. Other constants elsewhere use kTimePrefixLength, kMaxKeyLength and maxFunctionNameLength, while newer test code such as Forever and DefaultStreamOutputLimit is already PascalCase. I am moving everything to PascalCase, so kept becomes Kept.

This is a rename only. The value 8 and the comparison in give() stay as they are. The test therefore only needs its two references updated, and it should keep pinning the same thing: once more than Kept blocks are returned, the spare count stops at exactly Kept. Every other user of the old names has to be renamed in the same pass, or the build breaks. That includes Table::kMaxKeyLength and PluginLibraries::maxFunctionNameLength in the other tests.